The main window's caption never shows which document is being worked on. Users expect the usual form, "application title - document title", for example "Montivel v2 - estudo.mvlx". It should follow whichever MDI child is active and change when documents are created, opened or switched. The application title should be settable by the application. While doing this, the routing tests should also confirm that an update subscription ends when the object that owns it is destroyed.

Right now MainFrame only builds its MDI area and links subWindowActivated to UpdatePass::requestUpdate. Nothing ever sets the top-level window title from the active ChildFrame. So the caption stays at whatever it began as, while each child frame already carries its document title in its own windowTitle. I want a base title held by MainFrame, settable through a public setter because the application chooses it, and a caption made as base plus " - " plus the active child's title. When no child is active, or the child's title is empty, the caption is just the base.

Refreshing only on subWindowActivated is not enough. A document's title can change while it stays active, for example after Save As. So on activation I follow the current subwindow's windowTitleChanged signal. I keep the connection handle so I can drop the old link before connecting the new one. Otherwise a stale subwindow could go on rewriting the caption. Changing the base title also has to refresh the caption straight away.

In the document tests I set the base title after a new document exists and expect "Montivel v2 - Montivel1". After opening estudo.mvlx I expect "Montivel v2 - estudo.mvlx", which proves the caption follows activation. In the routing test I add a scoped QObject that subscribes to docCmd with a callback that fails the test. It is destroyed before later update passes run, which pins down that subscriptions end with their owner. I should check that UpdatePass really drops them on destruction and does not just rely on luck.